A replay of an events file can drive a story headlessly, with clicks, moves, key presses and snapshots. It cannot check anything, though, so it does not work as a regression test for a story in CI. Authors want to write assertions into the events file at chosen times: text on the page, a variable's value, the current script file and line, a label or sprite being visible or hidden, the menu captions, no errors, or a given error. A failed check should say which line of the events file failed and what was seen instead. Events files also need raw mouse press/release and the Backspace, Tab and Other keys.

Right now parseEvents knows click (with its targets), move, key names through keyNamed (Space, Escape, F11, single letters and digits) and the snapshot actions. runProgramEvent only deals with Snapshot and Click. A replay goes as far as the events say and leaves behind a dump or a screenshot, and a person has to look at those. Nothing in the run turns a bad story state into a failure. I want an `expect` action that checks state at its scheduled moment and records what it finds.

I split the check into two steps. parseExpectation runs when the file loads, so a mistyped check fails right away with the line number, which parseEvents's fail already gives. It checks that the kind is known, that the word count is correct, that `var` has a whole number within int32 range, that `at` has a non-negative line, and that label and sprite say visible or hidden. checkExpectation runs later, when the event fires. It fills `expected` and `got` so the report reads "FILE:LINE: expected X, got Y". To make that possible the event has to carry its source line, so InputEvent needs a sourceLine and a new Expect type, and Application::dispatch has to send Expect to OnProgramEvent the same way it sends Snapshot and Click. Captions and some values hold spaces, so I tokenise with a small quoted-word splitter, wordsOf, that allows \" and \\ escapes. An unclosed quote gives nothing, and parsing reports that as an error of its own. At check time I fall back to value_or an empty vector, since parsing has already accepted the text.

Some edge cases. `text` matches a single screen line, and if that fails it matches all the lines joined by blanks, because wrapped text would otherwise never match. On failure it shows the page with " / " between lines so line breaks stay visible. Script names are cp1251 inside and UTF-8 in the events file, so names pass through cp1251OfUtf8 and captions and the file through utf8Of1251. `at` compares without regard to case and accepts the name with or without a leading "script/". `var` compares numbers in the same form by putting both through to_string. Sprites are looked for only from kFirstSpriteLayer onward, so background layers do not match a name by accident. A null label or image entry is skipped.

The results go into an ExpectLog that the caller owns: a count of checks run, the failure strings, the events file name and an echo flag. runProgramEvent takes a pointer to it, and a null pointer means checks run but nothing is recorded, so callers that do not care can pass nothing. The headless runner should own the log, echo each failure to stderr, and exit with status 1 if any expectation failed or any error was reported, printing a summary. That code lives in the runner and not here.

I also add `press` and `release` with X Y, which map to MouseDown and MouseUp, for drags and for clicks split across time. keyNamed gets Backspace ('\b'), Tab ('\t') and Other so recorded sessions can be played back. I still need to check that these Key values exist.

Tests should cover the following. Each malformed expect is rejected with its message: unknown kind, wrong count, "12x" for var, a negative line, "shown" for visibility, an open quote. Quoted words with escapes parse correctly. A passing and a failing case for every kind, with the exact expected/got text. Text that wraps across lines matches. `at` is case-insensitive and ignores the "script/" prefix. The checked and failure counts go up correctly, and a null log records nothing.